When a user picks a wave file for an alarm and the program at once shows a message about it, such as a file that cannot be used as an alarm sound, the message box opens beneath the program's windows and looks like a hang. The message should open over the window that asked for the file.

Today chooseOpenFile builds a QFileDialog parented to askingWindow(), runs exec(), and returns the first selected file or an empty string. When the dialog closes, the window manager hands activation back to the asking window only later. A showMessage call made straight after the chooser returns therefore finds no active window to parent the box to. The box then belongs to no window and opens under the program's windows. This matters more now because the program is about to check the chosen wave and show waveRefused right away. Waiting for the window manager would be unreliable. The fix is to set the asking window active again with QApplication::setActiveWindow after exec(), whether the user accepted or cancelled. To do that I keep the result in a local value rather than returning early. If askingWindow() is null, there is nothing to restore.

The test shows a window and makes it active. It then answers the chooser by rejecting it, because the restore happens on cancel too. Next it calls showMessage and records the box's parentWidget(). That parent must be the asking window. An ASSERT first confirms the window was active to begin with, so a failure cannot come from the test's own setup.